The list editor copes with loading a million-line file, but we measure nothing about what happens after that: painting the view and scrolling through it. A paint at the end of a huge list may cost more than one at the top. Setting a large text may refresh the view once for every line. Dragging the scroll bar across a million lines may cost more than across ten thousand. We want benchmarks that show painting cost is the same wherever the view sits, and that scrolling to the bottom and painting does not grow with the length of the text.

The benchmark file today covers only the line store: loading the list file as "Load List 1" does, and taking the views the comparison reads. None of it touches the editor as a control. I want two more measurements. The first sets a TAdvMemo to the window's 500 by 367 bounds, loads the million-line file and paints it into a TBitmap with the top line at the start, the middle or the end. I compute the last valid top line as Count minus VisibleLineCount and scale it by the argument over 2. I do the multiplication in 64 bits so it cannot overflow near a million. If the three timings differ, something in the paint path probably walks the lines from the start.

The second benchmark builds text of 10,000 or 1,000,000 short lines, sets it with SetText, then repeatedly scrolls the vertical bar to the top, tracks to the middle, scrolls to the bottom and paints. The claim to pin down is that both sizes cost about the same. Building the text through SetText exposes a problem in TAdvMemoStrings::SetText: on its path it clears and then calls Add for each line, so each Add probably fires its own change notification and refreshes the view per line. Setup for the million-line case would then be dominated by refreshes.

I fix that inside SetText rather than in the benchmark. Wrapping the clear and the adds in BeginUpdate and EndUpdate, then calling Changed once, gives callers one notification for the whole text. The early return that defers to TStringList::SetText stays as it is. I still need to check that SetUpdateState and Changed don't together notify twice, and whether anything relied on per-line notifications.